The regex tests capture exception messages with hand-written try/catch blocks. In compile_error, and again in the group-out-of-range check in ResolutionPatternListing, that boilerplate repeats the same pattern and hides what each test asserts. The tests should use the project's shared test helper for getting an exception's message, so each expectation fits on one readable line. The "no exception" outcome should read the same way across test files.

Right now compile_error builds a Regex inside a try block. It returns e.what() when InvalidParameterValue is thrown and returns the literal "(compiled)" otherwise. ResolutionPatternListing has its own try/catch: it calls none.group(1), calls FAIL() if nothing throws, and otherwise checks the message "Group index out of range" with EXPECT_STREQ. Both are the same idiom, so I'll route them through error_text<InvalidParameterValue> from tests/error_text.h. It takes a lambda and returns either the caught message or a fixed placeholder. That collapses compile_error to one return and the group check to a single EXPECT_EQ.

The cost is the sentinel. The shared helper reports "(no exception)" instead of "(compiled)". The loop over valid patterns in CompileErrors and the first GroupCountLimit expectation must compare against the new string. A test that doesn't throw still fails loudly, because the placeholder won't equal the expected message, so dropping the explicit FAIL() loses no coverage. I'm keeping the exception type explicit as a template argument rather than catching something broader, so an unexpected exception type still escapes and fails the test, as it does today. The lambdas capture by reference. pattern and none outlive the call, so that is fine. The GroupCountLimit boundary stays the same: 65535 "()" pairs compile, and one more gives "Too many groups".